The page packer gets slower as its list of free rectangles grows. After every placement, release or growth it checks each free rectangle against every other one to drop those lying inside another. That is quadratic in the list's length, on every call, and most of that work is repeated. Split also builds a fresh vector on each placement. Pages holding many pictures of mixed sizes pay for this on every upload. I want the packer to keep its list free of nested rectangles as before, but to check only what can actually have changed.

Today Split copies every free rectangle the used one misses into a new vector `next`, along with the up-to-four pieces cut from each one it hits. It then swaps that vector in and calls Prune. Prune runs i over the whole list and j over the whole list, removing any rectangle contained in another; of two equal ones the first stays. Vacate and Grow push one rectangle and also prune everything. After any call, no free rectangle lies inside another, so the next call only has to examine what it introduced.

In Split, a free rectangle the used one misses cannot lie inside another old one, because the list already satisfies the rule. It cannot lie inside a new piece either. Every piece lies inside an old free rectangle, so containment would put the untouched rectangle inside that old one. So I compact the untouched rectangles to the front in place, append the pieces from a separate `split` vector, and check only from index `kept` on. Each checked piece is still compared against the whole list.

In Vacate, the rectangle given back was in use, so no free rectangle overlapped it and none can lie inside it. Only the new last entry needs checking, starting from `_free.size() - 1`. Grow adds a strip below the old height, and I keep the full check from 0 there, since it is rare. Prune gets a `from` parameter of type std::size_t, so the header needs the matching declaration and `<cstddef>`.

One edge case is order. Untouched rectangles now come before all pieces instead of interleaved with them. Where placement breaks ties by list order, the chosen spot may probably differ; that needs a look against any test expecting exact positions. The equal-pair rule still compares indices correctly within the new order. A test should place, vacate and grow in mixed sequences and assert after each step that no free rectangle contains another. It should also check that every free rectangle avoids all used ones, and that the page height for a known set of pictures does not get worse.